A bogus icu::UnicodeString passed to the regex layer is treated like an ordinary string today. It should be refused as a missing value. Tests also need a way to see which cache slot a pattern lands in and how often patterns get compiled, so cache reuse and collisions can be checked.

The text-source interface offers length, copyUtf16, contentHash and className, but nothing that tells a missing string apart from an empty one. The UnicodeString adapter wraps s_ directly and never looks at s_.isBogus(), so a bogus string probably flows through as if it were an empty subject. I plan a virtual isNull() on the base that defaults to false, overridden by the UnicodeString adapter to return s_.isBogus(). I prefer this to having every operation inspect the concrete type, because other sources keep the default and the checks stay uniform. The operations themselves still need a look so that they test isNull() before anything else and raise an exception naming className(). Whether a bogus pattern, as opposed to a bogus subject, also needs refusing should be checked there too.

Beside that I want two test hooks next to debugCacheSpinLockCount: cacheSlotForRegex, which maps a pattern to its cache slot, and debugRegexCompileCount, a counter that runs for the life of the process. Their definitions go in the implementation file. Tests should pin down that a bogus subject is rejected while an empty one is not. They should also check that repeating a pattern leaves the compile count unchanged, and that two patterns sharing a slot push it up. Because the counter never resets, tests should compare deltas and not absolute values.